The event-log support module reaches into libcurl to describe error codes, and the startup routine initialises libcurl for everyone. Logging ought not to depend on the HTTP transport. Transport error text and transport library setup should belong to the transport module. Callers should still get the same error descriptions.

Right now ErrorCodeText lives with the event-log code. It includes curl/curl.h and asks curl_easy_strerror for codes below CURL_LAST, skipping libcurl's "Unknown error" for retired codes. Otherwise it falls back to a private KnownStrerror. So the logging module depends on libcurl, and InitLibraries sets libcurl up on behalf of a transport it otherwise has nothing to do with. I'll move ErrorCodeText into the HTTPS connection module beside ErrorCodeMessage. The event log then exposes only the strerror part, under the public name CLibraryErrorText. I'll also add InitHttpsLibraries, which forwards to the connection module's own InitLibraries so the main thread can trigger libcurl's global init before other threads start. The InitLibraries comment elsewhere needs updating to match.

Behaviour must not change. Code 0 gives empty text. The function's own try/catch still makes it never throw. Values above INT_MAX go to the C-library side and come back empty. A test should pin down several cases: 2 gives libcurl's "Failed initialization" and not ENOENT, 6 gives libcurl's text, and retired code 50 falls through to ENOCSI. 111 lies beyond libcurl's codes and gives "Connection refused". 12002 and 0xFFFFFFFF both give empty text.